When a message box cannot be put on screen, the game treats it exactly like a box the player dismissed. That happens when no display answers, when SDL falls back to a video driver that shows no windows, or when SDL's attempt to show the box fails. A close confirmation that never appeared then reads as "Cancel", and the player is left with no question and no way out. The game should be able to tell "never shown" apart from "closed by the player", so that callers can decide what an unseen box means.

Today the box process calls SDL_Init for video and exits with status 1 if that fails. It prints "shown", calls SDL_ShowMessageBox, and on failure logs to stderr and exits with status 1. Otherwise it prints the index of the button hit. The game reads only "shown" and then an index, so a process that ends without an index looks like a dismissal. There is a second gap: with no video driver hint set, SDL may pick a driver that shows nothing. In that case SDL_Init succeeds and the box answers without anyone seeing it.

I'll have the box process tell the game explicitly by writing an "unshown" line. It goes in place of the index, or on its own when it comes before "shown". Before SDL_Init, if no SDL_HINT_VIDEODRIVER is set, I'll restrict SDL to the drivers that actually show windows, taking the same list the game uses for its own window from the backend header. A failed SDL_Init then prints "unshown". The failure of SDL_ShowMessageBox is harder. SDL shows the box from a child process, and it reports only that the box failed, not why. A child that ended by itself with status 0 found it could not show the box. A child that was killed, or that exited non-zero, had the box standing, for example when its X client was killed.

To record that, I'll install a SIGCHLD handler with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP that stores si_code and si_status in sig_atomic_t globals. I won't reap the child myself, because SDL waits for it and I must not take its status away. If no child ended (the code is still 0), or one exited cleanly with 0, the box never stood and I print "unshown". Otherwise I print nothing extra and the game keeps treating it as a dismissal. A small helper that prints a line and flushes stdout keeps "shown" and "unshown" from getting stuck in the buffer before _exit.

On the game side, RunBox needs a new result, kUnshown, distinct from kDismissed. It should also cover a box process that cannot start, and it has to handle a pipe that SDL's child keeps open after the box process is gone. Confirm takes a choice of what an unshown box means, so the existing tests now pass plat::Unshown::Cancel. A test should pin down that with no display that takes the box, Confirm follows the caller's choice rather than reporting a dismissal, and that a box killed while standing still counts as dismissed.